When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP) while the scope runs, the close is refused and the WARNING popup opens instead, so the program does not end. It should end cleanly. The settings are saved, the scope stops and writes its pending CSV row, and the exit status is 0. This must also hold while a dialog is open.

Today `WindowFeature::on_close_requested` saves the settings every time. While `scope_running()` is true it bumps `close_confirm_counter` and returns false, and that opens the WARNING popup. For a close that comes from a signal, nobody is there to answer it, so I want a path that acts as if the popup had been answered OK. I add a `question_answered_` flag and skip the refusal when it is set. That way this path still goes through the same save and `closing_` callback as a granted close. Each feature ends the usual way, and the scope stops and writes its CSV. I don't copy that logic into a separate path.

For ending the loop, `hide_window` is not enough. A dialog of the window system may still be shown, and then hiding the main window would not end the loop. `quit()` would send every window a close request, and that saves the settings again. So I hide the window and call `QCoreApplication::exit(0)`. The controller needs a pass-through method, and the signal handler in main calls it.

One test should run the scope with a second window shown and check three things: exec returns 0, the counter stays 0, and there is one save and one closing. A second test should check that a granted close still stops the scope and writes its pending CSV row.